Two places look up whether a competition holds a match between two teams, and they do it separately. The coupon diagnosis only asks whether such a match exists. The OPAP update keeps its own copy of the query, which also returns the pair's first match in the order of the matches' key. If one copy changes and the other does not, the diagnosis and the update can disagree about the same coupon line. The lookup should live in one place, answer with the pair's first match or with none, and serve both.

In the linker, PairStored runs kPairSql, which selects 1 from Agvnes for a DiorgNo, Ghpedoyxos and Filojenoymenh. It returns only whether a row came back. Diagnose uses that to choose between NotUpdated and NoMatch. The update code in TOpapUpdate::UpdateCompetitionRows has its own kPairSql. That copy selects GameNo, orders by GameNo with LIMIT 1, and reads the GameNo as the match to write. Both answer the same question, but only the update's version gives the match, so the two copies of the SQL already differ.

I am replacing PairStored with FirstMatchOfPair, which returns std::optional<qint64>. The linker's query becomes the update's ordered GameNo query. An empty optional means there is no pair. I choose this over a second function for the update because the existence check is just the optional tested as a bool. Diagnose only needs the test, so its outcome stays the same. The update drops its private statement and the now-unused db reference and calls linker_.FirstMatchOfPair. It keeps its NoMatch branch and takes the GameNo from the optional. The header comment and signature change with it. The header probably needs <optional> if nothing else includes it. I should also check that nothing else still calls PairStored.

When a pair has several matches, ORDER BY GameNo makes the choice fixed: always the lowest GameNo. A test should cover a pair stored twice and expect the smaller GameNo back. It should also check that an absent pair gives nullopt and that Diagnose still reports NoMatch or NotUpdated as before. Finally, an update run on a missing pair should still report NoMatch and skip the row.